When an entry's picture is picked in the entry editor, the chooser cannot tell how many other entries in the same category already use each picture. Removing or replacing a shared picture can then break other entries without warning. The chooser should know how many other entries use each picture.

Today frmEditEntree::Img_Click hands ChoisitImage only the folder and the current name, so the chooser has no way to know which pictures other entries of the list still point at. What is needed is a count of entries whose picture is a given name, leaving out the entry being edited, since that one is about to change. I am putting it beside SupprimeImage and CheminImage, which already deal in picture names, as UtilisationsImage(liste, name, sauf). It walks the model 1-based, from 1 through count(), compares tag(i) to the name, and skips position sauf. sauf defaults to 0, which matches no entry, so a caller with nothing to leave out counts them all. An empty name returns 0 at once, so entries without a picture are not counted as sharing one.

The header only forward-declares KvlListModel, and the source includes it. The editor passes a lambda that captures the list pointer and Entree.Index, and it returns 0 when there is no list. ChoisitImage's signature has to take that callback, which still needs a look. Tests should pin down that an empty name gives 0, that the sauf entry is excluded, that the default of 0 counts every entry, and that a name held by several entries is counted correctly.